The POSIX Win32 layer has no way to make a hidden window that exists only to receive posted messages and socket notifications. It also has no call that sleeps until a message arrives or a timeout passes. Ported event loops need both to run without spinning. Support message-only windows and a timed wait for messages.

Today the per-thread Window record holds only the proc, the user data, the style, the visibility and the destroying flag. CreateWindowExA rejects any parent that isn't a known window, so HWND_MESSAGE can't work. Rather than make a fake parent window, I'll store a messageOnly flag on Window. CreateWindowExA sets it, and it lets WS_VISIBLE be ignored with no activation. ShowWindow and SetActiveWindow refuse such a window. Posted messages and socket notifications keep going to it through the normal queue, keyed by the HWND.

For MsgWaitForMultipleObjects, the wait has to check the thread's queue, WM_QUIT included. So window_state.h gets a message_waiting() helper declared next to post(). The implementation probably sleeps on the queue and, while it waits, polls the registered sockets. The include paths also move to project-rooted form. Tests should cover: the timeout really elapses; a zero timeout returns at once; messages already queued, and a pending quit, return WAIT_OBJECT_0; a nonzero count gives WAIT_FAILED; and a datagram arriving mid-wait wakes it.